The plan window misbehaves in three ways. First, on the very first run, before any plan has been saved, using the desktop's close box ends the whole program. The window should stay open instead, because the program cannot run without a plan. Second, Escape does nothing. It should close the window the way "Fermer" does, but only when "Fermer" is allowed. Third, a "Normal" or other non-fixed-hours plan can be saved with the rounding options switched on, even though those boxes are hidden for that kind of plan. A plan of that kind should never store either rounding option. Also, the chosen-tariff caption colour should come from the shared colour definitions rather than being defined separately here.

Today closeEvent ignores a close asked by the desktop. If Command4 ("Fermer") is enabled, it runs Command4_Click. Otherwise, if List1 is empty, it emits quitRequested and ends the program. That second branch is the problem. Before the first plan exists, the desktop's close box quits the program, which leaves the user with nothing. I'll drop that branch so the ignored close just leaves the window in place, and I'll rewrite the comment to say why. With that gone, the quitRequested signal probably has no use left, so I need to check its declaration and any place that connects to it. The test harness counts quits and should stop doing so.

For Escape, I'll override keyPressEvent to catch Escape with no modifiers. It runs Command4_Click only when Command4 is enabled, and it consumes the key either way. Any other key goes on to QWidget::keyPressEvent. The condition is the same one closeEvent uses, so the close box and Escape behave alike. Other panels seem to be getting the same Escape handling, so the behaviour stays consistent.

In shownPlan, arrondi and ajout35 currently copy Check3 and Check4 straight through, even when the boxes are hidden because m_tarif isn't 1. I'll gate both on m_tarif == 1, in the same way heures already is. I'm choosing this over clearing the checkboxes when the class changes, because that would lose the user's setting if they switch back to fixed hours. The colour constant changes to fromBgr(colour::kChosenTariff), which needs the two new includes, and the comment's contrast claim should still hold. The tests should pin down three things. On the first run, close() returns false, Escape leaves the window visible, and mainOpened stays at 0. Once a plan is saved, Escape closes the window. A "Normal" plan saved with Check3 still checked but hidden stores settings bytes with no rounding flags.